The public C header declares the buffer handle as a bare global `Buffer`. That is the only unprefixed name next to `OrvVoice`, `OrvVoiceParam` and the `Orv` functions. A host that has its own `Buffer` type clashes with it. Inside the binding, the names mislead too: the sound-data class is called `OrvBuffer`, the opaque handle class `Buffer`, a struct holding the table functions `OrvContext`, and the host-side voice `Channel`. The public handle should be `OrvBuffer`, and the internal types should have names that say what they are. Behaviour and binary layout must stay unchanged.

Today the exported API hands out and accepts `::Buffer*`. `CreateBuffer` builds an `orvbind::Buffer`, records it in `buffers` under `buffersMutex`, and returns it through `ToHandle` as a `::Buffer*`. `FreeBuffer` looks the pointer up in the set before deleting it. `LiveData` takes the shared owner of the `OrvBuffer` sound data under the same lock, so a concurrent free cannot pull it away. Every play entry point goes through `LiveData`. The trouble is naming only. A global `Buffer` in a C header sits badly with every other public name carrying the `Orv` prefix, and it can collide with a host's own types. Meanwhile the internal class that actually holds samples has taken the `OrvBuffer` name that the public handle ought to have.

My plan is to move the names around in one pass. The public opaque type becomes `::OrvBuffer`. The internal sample holder, which derives from `orv::Buffer`, becomes `SoundData`. The heap object behind the handle becomes `BufferHandle`. The struct of static table functions was named `OrvContext`, which reads like a context type even though it holds only functions. It becomes `TableFunctions`, and `OrvInitialize` refers to it through the `Functions` alias. The host-side `Channel` becomes `HostVoice`, so it is not mistaken for the engine's channels.

I could leave `::Buffer` and add an `OrvBuffer` alias. That would keep the unprefixed global name in the header, and the collision would remain. A C API cannot use a namespace either, so a real rename of the opaque type is the only clean route. Since the handle is only ever a pointer to an incomplete type, reinterpreted to and from `BufferHandle*`, the change does not alter what crosses the boundary: same pointer values, same table slots, same error strings such as "Invalid buffer handle." and "Parameter is null.". Hosts built against the old header keep working at the binary level. Source that spells `Buffer` needs the new name, which is the point.

Edge cases are mostly about casts. `ToHandle` and the casts in `LiveData` and `FreeBuffer` must all switch to the new names together. A stray cast to the engine's `orv::Buffer`, or to the old internal class, would still compile and silently point at the wrong thing. The null checks through `Required`, and the registry lookup before delete, stay as they are. The destructor of `OrvContextPrivate` must delete `BufferHandle*` so that the right destructor runs.

Other places have to follow. The public header declares the opaque type and the function-table pointer signatures. The binding header forward-declares the internal classes. The `Context` play methods take `std::shared_ptr<SoundData>`. `SetChannels`, `AddChannel`, `HeldVoice` and the `channels` deque use `HostVoice`. The buffer header and its source need the class renames. `VoiceTable`, the render path and the files defining the old `Channel` class probably refer to it as well and still need a look. Any samples or tests written against `Buffer*` also need updating.

For tests, a full build is the first check, since any missed use fails to compile. Beyond that I want a round trip through the table: create an `OrvBuffer`, play it locally, relative, absolute and as a version 2 voice, then free it. Freeing twice or playing a freed handle must still report "Invalid buffer handle.", and bad sample bits must still report "Invalid sample bits.". That confirms the registry and `LiveData` behave exactly as before.